The Document's state is public data members, and UI code reads and writes width, height, pixels, result, pins, options, compare and the requant flags directly. Document should control its own state so invariants hold. Callers, including the colour picker, should use its read accessors.

The picker reads document.width, document.height and document.pixels as plain fields. It bounds-checks the hovered SourcePixel against width and height, then indexes the RGBA buffer at (y * width + x) * 4 to show the tooltip colour. Document is moving to private state with accessor functions, and the raw fields go away. Once that happens this file no longer compiles until every read goes through width(), height() and pixels(). The click path already calls push_edit_step(), so writes seem to go through methods already. Only the reads need to change.

I keep the same bounds check and the same index arithmetic, including the size_t cast that prevents int overflow. A test should confirm that the tooltip colour and the out-of-range early return behave as before. Other callers need the same treatment: image_loaded, draw_image_pane, the pin and palette file helpers, and the hook driver. The hook driver also stops touching the atomics requant_requested and result_published directly. Anything else that reads these fields still needs a look.